The GUI test suite has grown wordy and slow, and some tests check more than their names promise. In the menu test, the shortcut test also asserts that the hidden edit menu's Copy and Print shortcuts do nothing, which means seeding the system clipboard and a graph point. Trim that part so the test only checks that shortcuts reach their commands, and keep its name and the file comment accurate.

Today the shortcut test presses F1, M, Q and the others and checks the matching counters and quit flag. Then it adds a second scenario. It writes "unverändert" to the system clipboard, adds a point to the PressureTime chart through ExperimentProbe, and counts triggers on mnu_EditCopyGraph and mnu_EditPrintGraph. After pressing C and P it expects no triggers and an unchanged clipboard. That second half depends on the real clipboard, which is state shared with the desktop and the other tests. It also tests a negative that has little to do with "shortcuts reach their commands". The hidden edit menu's commands are still reached through the graph's context menu test further down. I am leaving the negative check out rather than moving it into a test of its own, because the same trimming is going on in the other GUI tests.

I delete that block and rename the test to match what is left. I also rewrite the header comment: the edit menu's commands now appear only through the graph's context menu, with no claim that its shortcuts must not fire. With the block gone, the QClipboard include, and possibly the ExperimentProbe use, may no longer be needed in this file, so I need to check them. The positive shortcut assertions should stay exactly as they are, so the test still fixes each key to its command and the quit flag.